Several forms each define their own private helper that wires a button click to a member handler and routes it through the platform's handler runner. The copies are identical apart from names, and one form even inlines the wiring by hand. Click wiring should behave the same everywhere and live in one shared place, so forms stop carrying duplicate boilerplate.

Right now pH has connectHandler, fAbout1 has connectHandler, and frmPHZ has connectClick. Each one connects the button's clicked signal to a lambda on this that calls platform::runHandler(services_, ...) and then invokes the member-function pointer. frmPHZ also wires prn separately with its own inline lambda around prn_Click. The bodies are the same; the parameter types differ only slightly, FormsButton* in pH and QPushButton* in the other two. I'll add one free template in the platform layer, connectClick(services, button, receiver, handler). It takes the Services reference explicitly, which lets forms call it without a member helper, and it keeps the receiver as the connection context so the lifetime stays tied to the form.

Then I'll replace every call site, including prn, remove the three member declarations from their headers, and delete their definitions. Handlers that take arguments, such as Data1_Error, stay on their existing connect, because the helper only covers no-argument clicks. I'll probably grep for other forms that still have similar helpers. A test should click a button and check that the handler runs through runHandler, so that an exception from it is still reported the same way as before.